The program's name, version, build-date and title texts and its directory live in the start-up module, which has nothing to do with them. Code that only needs the program's identity must pull in start-up. They should sit with the program's identity instead.

Today the start-up header declares the panel and tab callbacks and the settings path. It also declares dir_name and proj_dir, which InitVars sets, and the four identity texts SOFT_NAME, SOFT_VERSION, SOFT_BUILD_DATE and MAIN_PANEL_TITLE. Their definitions sit at the top of a start-up source file. The identity header already declares szSoftName and szSoftBuildDate for the vendor strip, so that is the natural home for these names. Files such as hwinfo include startup.h only to read the name or version. I could leave the texts where they are and just re-export them, but that keeps the wrong dependency.

I move the declarations into the identity header and widen its opening comment. The definitions leave the start-up source and go to the identity source. Their values must stay exactly as they are, and dir_name must still be assigned at start-up before anything reads it. Two sources switch their include to identity.h. Every other user of these names still needs a look, in case it relied on startup.h. The test is a clean build and link with no duplicate or missing symbols, and an unchanged title and version display.